The access specifiers in the CDevPlayback class declaration are indented by one space. That breaks from the project's formatting style, where public, protected and private sit flush with the class keyword. The header should follow the house style so formatter runs stay clean and diffs stay quiet.

The CDevPlayback declaration in namespace zor marks its public, protected and private sections with a one-space indent. That is the Google-style offset, which a clang-format setting of AccessModifierOffset -1 produces. The rest of the codebase probably uses a zero-column placement for these labels. Until this header matches, every formatter pass or editor save will flag or rewrite these lines and add noise to unrelated changes. The fix is to move the three labels to column zero, aligned with the class keyword. The members keep their two-space indent.

Nothing semantic changes. The constructor, OpenDevice, the overrides such as close_device, GetIOSize, hook_readFile and hook_writeFile, and the Private pimpl all keep their access levels and signatures. Whether the project's formatter config already encodes this style, and whether other headers need the same touch, still needs a look. No behavioural test applies. The only check is a clean, idempotent formatter run over the file and a build that still compiles.